When a sound server stops answering, opening a stream or rescanning devices can hang for a long time. The app should be able to stop waiting and carry on. It must not crash or deadlock if the PortAudio backend is destroyed while such a call is still stuck, and device queries must not block behind it.

Today PortAudioBackend keeps its state inline: a recursive mutex_, initialized_, openStreams_ and devices_. PortAudioStream holds a reference to the backend and locks its mutex_. If an opening or a scan stays stuck in PortAudio, the backend can be destroyed under it. The destructor then blocks on mutex_. A stream that outlives the backend also touches freed memory. Readers of the device list wait behind the same mutex that the stuck call holds.

I plan to move the state into a shared Library struct that streams and worker threads hold through a shared_ptr. A stuck call can then finish on its own after the backend is gone. The override for opener() and the override for scanner() capture the library, not the backend. The destructor only tries to take the turn lock, and it skips Pa_Terminate when it cannot get the lock or when streams are still open. That leaves the library open, because the process is ending anyway. The device list gets its own mutex so it can be read during a stuck scan. One alternative is a timed wait inside the backend, but it cannot cancel the PortAudio call. Tests should use a held NullAudioBackend and check two things: the opening gives up in time, and the stream is closed later once the hold is released.